Undo is unreliable in overwrite mode. Undoing typing over a selection does not bring back the selected text, and undo or redo done in overwrite mode makes replayed characters replace the ones after them. Undo and redo should restore text exactly, whatever the current insert or overwrite mode.

Right now the colour property test avoids both faults. It skips typing over a selection when CTinctoView::m_bIns is on, because that undo step does not give back the selected text. It also switches back to insert mode before every undo or redo, because replayed characters would otherwise replace the ones after them. The likely cause is that undo and redo go through the same mode-dependent input path as typing, and the overwrite step records only what it replaced, not the whole selection. The fix belongs in the view. The test should not hide it.

Once the view is fixed, I drop both workarounds so the random sequences cover overwrite mode. I also let an environment variable run more seeds with longer sequences, for a wider search by hand. I pin each fault with a direct undo-ring test. One overwrites "bc" in "abcdef" and expects the original text after undo. The other deletes a character, switches to overwrite mode, and checks that undo and redo both give exact text. m_bIns is probably static, so each test presses VK_INSERT again at the end to restore insert mode for the tests that follow.